Every dialog that edits an object's conditions wires up the conditions grid by hand. It sets the grid's conditions pointer, the new-condition presets and the editor opener, fills the grid, and later copies back and clears again. The same sequence is copied into each form, so it is easy to forget a step. One shared way to attach, commit and detach the working conditions is wanted, so that each dialog stays short and consistent.

Today frmFtCadre and frmFtChamp each assign x_Conds, x_Preselections and x_Ouvrir_editeur on the grid directly in Form_Load, then call fm_Remplir_Grille_Conditions. On OK they call RemoveAll on the target's Conds, CloneConds from the working copy, null x_Conds and reset the unique_ptr. On reject they do the null-and-reset part alone. Forgetting the fill call would leave the grid unfilled, and resetting the copy while the grid still points into it would leave the grid with a dangling pointer. So I add fm_Brancher, which takes the conditions and both callbacks, stores them, and always fills the grid.

For the commit and release steps, the working copy types differ (ClaCadre, ClaChamp). So fm_Rendre and fm_Lacher go in the header as templates taking the unique_ptr. That means the header now needs the full ColConds definition and the memory header. fm_Rendre routes through fm_Lacher, so x_Conds is always cleared before the copy is destroyed. The preset callback may be empty. A test should check that after OK the target holds the copy's conditions, and that after cancel the grid's x_Conds is null.